When a settings session listens after a poll pass that ended early, it treats the line as quiet once no frame is arriving. Read replies the cycle still holds, or a cycle still busy, are missed, and the session can start too soon. It should wait for all of that to settle.

The worker thread publishes some of its state for other threads through atomics. `arriving_` is refreshed at the end of each `RunningPass` from `kReceiving`, and `IsCycleBusy` reports the cycle. `SettingsSession::Listen` waits inside its guard only on `IsFrameArriving()`. After a pass that ended early, the worker can still hold replies in `held_` that are waiting to be shown clean, and the cycle can still be reading. Listen sees no frame arriving and returns true while that traffic still belongs to the window. I am adding a `holding_` atomic next to `arriving_`, with an acquire getter `IsHoldingReplies()`. `RunningPass` stores `!held_.empty()` into it with release. I am not letting another thread read `held_` directly, because it is not synchronised.

Listen's settled check then requires three things: no frame arriving, no held replies, and the cycle not busy. It uses the same check for the loop condition and for the result, so the two cannot disagree. If the guard runs out first, it calls `ReportStop` as before. A test should hold replies after an early-ended pass and confirm that Listen does not return true until the held replies are cleared and the cycle is idle.